Text on TText, TTextControl, TEdit and TMemo, IsChecked on TCheckBox and TSwitch, and MaxLength and Password on TEdit can only be reached through hand-written name matching in each class's SetPropertyValue and PropertyValue. They are invisible to anything that walks the Qt meta-object. These should be real, discoverable properties so that generic property access, inspection and tooling see them like the other published properties. Cloning and AssignFrom must behave exactly as today. Text and check state must still be copied without change notifications or triggers, and MaxLength and Password must still not be carried over to a clone.

Today each of these classes intercepts the property name in its SetPropertyValue override and calls the setter (SetText, SetIsChecked, SetMaxLength, SetPassword), and PropertyValue returns the stored field by hand, or in TEdit's case the Text() accessor. TCheckedControl has a pair of overrides only for IsChecked. TEdit folds Text, MaxLength and Password into an else-if chain ahead of KeyboardType. These names have no Q_PROPERTY, so the meta-object does not know them. Meanwhile ReadOnly, TextPrompt and the other TEdit properties already do have one. My working assumption is that TControl::SetPropertyValue and PropertyValue fall back to QObject properties for names they don't handle. I still need to confirm that in the base before deleting the name checks, because otherwise removing them silently drops Text and IsChecked.

The plan is to declare the properties with READ/WRITE on the existing accessors and remove the string branches. TText and TMemo keep their overrides for AutoSize, Lines and the text settings, and TTextControl keeps StyledSettings. TEdit's override shrinks to KeyboardType onward, and PropertyValue keeps the GetTextSetting lookup. TCheckedControl is a template, so it can't carry Q_OBJECT or Q_PROPERTY. Instead, I declare IsChecked separately on TCheckBox and TSwitch and drop the template's overrides entirely. Its ApplyStyle and AssignFrom stay as they are.

The subtle part is copying. If anything copies stored properties generically during clone or assign, a stored Text or IsChecked would be written again through the setters. That would fire the text-change notification or the IsChecked trigger, which AssignFrom deliberately avoids by copying the fields itself. So every one of these is marked STORED false, with a comment saying AssignFrom owns the copy. MaxLength and Password were never carried by AssignFrom, and a clone has neither, so they are also STORED false. I add a Q_CLASSINFO "FmxLenient" entry naming MaxLength. Its consumer is elsewhere, and I need to check what it expects. Probably it relaxes some comparison between a source and its clone so MaxLength's default isn't flagged as a mismatch. I'm unsure why Password isn't listed as well, and that also needs a look.

Tests should check that setting Text and IsChecked by name still updates the control and reads back through PropertyValue. They should also check that QMetaObject now exposes these names. A clone or AssignFrom should copy Text and IsChecked without extra change notifications or triggers, and MaxLength and Password must stay at their defaults on the clone. Setting KeyboardType on TEdit must still work now that it heads the chain.